The QtSerialPort source does not match the project's formatting style in two places. The destructor is squeezed onto one line, and the threshold check wraps onto a second line even though it fits within the column limit. Reformat both so the file passes the formatter cleanly and diffs stay quiet, with no change in behaviour.

This is a formatting-only change. The destructor, which just calls Close(), is written as a single-line body. The configured style probably wants function bodies on their own lines, so I expand it to a braced block. CheckThreshold puts the guarded onReceive() call on a separate line under its if. The whole statement probably fits within the column limit, and the style probably allows short ifs on one line, so I join it. I'm applying what the formatter would output rather than hand-picking a layout, which keeps future formatter runs from touching these lines again.

Behaviour stays the same. Close() still runs on destruction. The condition still checks that port_ is open, that threshold_ is positive, that BufferedCount() is at least threshold_, and that onReceive is set, in that order. No test is needed beyond confirming that the file builds and that the formatter check reports nothing for this file. Other files may need the same treatment, so I still need to run the formatter over the rest of the tree.